The run log tells users a numeric result code for each entry. The online help and the README both have tables that explain these codes, but nothing checks those tables against the program. A new code can ship with no explanation, an errno can turn into a code nobody documented, and the help and README wording can drift from what the program says. I want one check: every code the program can describe has a row in both documents, in the program's own words, and there are no rows for codes the program does not know. The command-line tests should also stop hard-coding message text.

The unattended-run tests start the real executable and compare what it prints against literal strings. The test where another user meets denied files spells out the whole stderr line, "access denied: a file or folder could not be read or written (code 5)". It also spells out the log tail, "did not copy - Something broke... sorry. Error code is 5.". So the code's wording lives in at least three places: the program, these tests, and the two documents. Only the first two are tied together today. The help file and the README can say anything at all.

For stderr I'll build the expected text from `describeFailure({2, rows[1], kAccessDenied})` and prefix it with "mivex: ". I'll check the log lines through `expectLogged`, passing 0 for the row that copied and `kAccessDenied` for the others. The test then states what failed and why, not how the sentence reads. The same loop can check the closing summary line, because it carries the "mivex: " prefix too.

The main addition is a documentation test. `describeCode` is the one source of truth, so I'll walk codes 1 through 99999. A code with non-empty words must have a row in the help table, and that row must start with those words. A code with no words must have no row, so a stale row fails the test as surely as a missing one. The README must have exactly one row for each described code and none for the others. I use "starts with" for the help file and not equality, because the row for 1223 adds what the log says for it. Equality would force that extra note into the program's wording. Scanning a number range costs little, and it catches rows for codes that were dropped. Iterating only over known codes would miss those.

To parse the documents, I take the part of each file from a marker to a terminator. For the help file that runs from the `<a name="codes">` anchor to the next `</table>`. For the README it runs from the "Result codes in the run log" heading to the next blank line followed by a heading. A regex then pulls out a number and its words. In the HTML the words stop at the next tag, and `&lt;`, `&gt;` and `&amp;` must be unescaped before comparing. I unescape `&amp;` last so a doubly escaped entity is not decoded twice. A missing marker should be reported by name, so a renamed anchor gives a clear failure and not a puzzling empty table. The files are found through `MIVEX_SOURCE_DIR`. I still need to check that the test target defines it.

The second half of the test looks at errnos from 0 to 511. Values of 256 and up stand for the same errno on the source side. For each one, `codeFromErrno` must give either `kSuccess` or a code that `describeCode` explains. So any new errno mapping needs documented wording, and through the first loop it then needs a row in both documents.

Clean-up comes along with this. `Names` and the common includes probably now come from the shared test header, since other test files are dropping their local aliases as well. So this file loses its own alias and its gtest, filesystem and algorithm includes. I'll put `using namespace` at file scope and keep only the fixture and the row parser in anonymous namespaces, so the free-standing `ResultCodes` test can sit next to its helper without a wrapping namespace. `<map>` is needed for the parsed rows. The help file and the README may need rows added or reworded before this passes.